When a batch runs with more than one job, a later document can be prepared ahead of the progress bar. If that document fails, its error reports appear while the bar still shows an earlier document, so the user cannot tell which file failed. Reports should only appear once the bar shows their document.

Today the Batch loop prepares document next_ as soon as it is within rows_, within jobs_ of the shown index i, and the speaker is idle. Preparing runs the word processor's Open, which may start the processor and show dialogs for a bad file, and it does this while the bar still stands on i. I want to keep the work ahead of the bar only where it cannot show anything. That is true when the text is already readied by ReadAhead and Open will hand it over with no start. So I'll ask the word processor through a new virtual ReadiedAhead(path). Its default returns false. LibreOffice checks its readied_ map for the current run folder. Plain text returns true because it never reports. The alternative of buffering the reports and showing them later would mean rerouting every dialog, which is heavier than this gate.

The document at the bar (k == shown) is always allowed. Reading the row path goes through Trap::guard, and if that throws I return false, so the document is simply prepared later on its own turn. The test uses jobs = 2 with a bad second document and records CurrentFileNumber at each message. Every report except the final "Done." should come with the bar at 2. The test should also still expect two word starts.